The main window logic reaches into process-wide state for everything it works on: the track list comes from a global accessor, the plugin list from another, and settings are passed in separately. This makes the logic impossible to run against an isolated set of tracks, plugins and settings, for example in tests or with more than one editor at a time, and it hides what the class really depends on. The window logic should take all of its working state from one per-editor session object it is handed, with track loading using that session's plugins, and behaviour otherwise unchanged.

Today MainWindowLogic is constructed with an IEditorView and a TConfigData reference. It initialises SortField from config.SortType and keeps config_, but everything else comes from free functions: TrackList() returns the track list that loading, sorting, clearing, removal, saving and cell editing act on, and PluginList() returns the tag editor plugins used to build tabs, find a tab's plugin, and expand folders by extension. TTrackData::LoadFromFile(path) also picks its plugin without being told which list to use, so it too probably reads global state.

The cause of the problem is that hidden coupling. Two editors cannot hold separate track lists, and a test cannot give the logic a fake plugin list without touching globals that other code shares. The project already has, or is gaining, a Session type in core/Session.h that holds Settings(), Tracks() and Plugins() together, so the natural fix is to have the logic take a Session& in place of the bare config and route every access through it.

I considered keeping the TConfigData parameter and adding separate track and plugin references, but that only lengthens the constructor and lets callers pass mismatched pieces; one session object keeps them consistent. I keep config_ as a member, bound to session.Settings(), so the many existing reads such as config_.TrackTwoDigits stay untouched. The member order matters: session_ must be declared before config_ in the header, or at least config_ must be initialised from the session parameter and not from the member, and I use the parameter to be safe. SortField still starts from the settings' SortType. I also add a Tracks() accessor returning session_.Tracks(), probably for the view or tests that read tracks through the logic instead of the global.

Every TrackList() call becomes session_.Tracks() and every PluginList() becomes session_.Plugins(), in RebuildTabs, PluginForTab, AddPath, SyncPathList, LoadTracks, OpenFolder, ClearItems, RemoveTrack, SaveTags, RewriteTags, StoreCellEdit and SortBy. LoadFromFile gains a plugin-list argument: AddFileChecked passes session_.Plugins() for the probe track, and LoadTracks passes the plugins reference it already holds. That signature change has to be made in the track data code as well, and every other caller of LoadFromFile needs updating. The code that creates MainWindowLogic must construct or own a Session and pass it, and the header needs the new constructor, the session_ member and the accessor.

Edge cases are mostly about lifetime and identity. The session must outlive the logic, since only references are stored. The loops in LoadTracks, which hold a tracks reference across re-entrant waits guarded by loadGeneration_, still refer to the same list object, because Tracks() returns the session's list by reference rather than a copy. PluginForTab still returns a non-const pointer into a const list reference, exactly as before, so Plugins() has to keep that shape. If the globals remain for other callers, they must not drift apart from the session the window uses; that still needs a look.

A test should construct two sessions with different plugin lists and track contents and check that each MainWindowLogic builds tabs only from its own plugins, loads files through its own plugin list, and that SortBy, RemoveTrack and ClearItems affect only its own session's tracks. It should also check that the initial SortField equals the session settings' SortType.